The local Wi-Fi server accepts connections on a single thread and has no overall cap on how many request bodies are held and parsed at once. Many concurrent uploads can therefore stall accepting and drive memory far past what the bodies justify. I want several accepting threads and a server-wide bound on in-flight body bytes, so the server stays responsive and its memory stays predictable under load.

Today WifiRuntime keeps one accept_thread_. LanOptions bounds connections in total and per peer, and it bounds head and body deadlines, but nothing limits body bytes in flight across all connections. Each body is held whole and then parsed. With many workers running at once, the combined memory grows with the number of concurrent uploads. glibc's raising mmap threshold also keeps freed megabytes in per-thread heaps, so the held memory stays high after the bodies are freed.

I am turning the accept thread into a vector of threads. Their count comes from a new accept_threads option, and the dev tool exposes it so it can be measured. I am also adding a body budget, set in bytes, with a wait. A body reserves its size plus its parse allowance before it is read. If no room frees up within body_budget_wait, the request is refused rather than queued forever.

This means admission is now decided from the request head before any body is read. Shared has to own the budget. Per-route body rules replace the single 4 MB constant. Shutdown has to join every accept thread.

Tests should check three things. The budget must never be exceeded under concurrency. A reservation must be released on every path. A request that waits past the wait time must get a clean refusal.